Two toolkit backends each carry their own copy of the code that emulates Win32's WM_DESTROY ordering for a window system that does not send that message. In that order the control is notified first, then its children and theirs, while every window still exists, and each delivery is guarded. The copies are identical today, but a fix to one can easily miss the other. The ordering should live in one shared place that any backend can use. The X11 backend's atom setup is also thirteen near-identical calls and should be easier to read and extend.

In this X11 backend, DestroyNativeWindow first returns if the control has no native window. It then builds a recursive std::function called notify. For each control that still has a native window, notify calls DeliverDestroy inside CallGuarded, then recurses into Controls(). Only after that walk does a second recursive lambda, release, go children-first and free the native resources. The other backend's DestroyNativeWindow has the same notify lambda, line for line. There is no bug to fix here. The problem is that the WM_DESTROY ordering exists in two places and nothing makes the backends agree.

I'll add a static DeliverDestroyToTree to TToolkitBackend next to DeliverDestroy, and give it a comment that states the contract: control first, then descendants, all windows alive, each delivery guarded. It does the same recursion as notify. The Native() check runs per node, so a child with no native window is skipped while its own children are still visited. Making it a real recursive member also gets rid of the std::function allocation and the self-capturing lambda. I'm keeping release as a local lambda in each backend. Freeing native handles is backend-specific, while the notification order is a toolkit rule, so only the notification part belongs in shared code.

Edge cases stay where they were. The early return on a null Native(ParaControl) is still in this backend before the call. DeliverDestroyToTree also checks the root itself, so a backend that skips that guard still won't deliver to a control with no window. If a WMDestroy handler throws, CallGuarded contains it and the walk goes on to the siblings, just as before. One thing still needs a look: whether a handler can change Controls() during the walk. The range-for over Controls() is the same as in the old lambda, so the shared version is no more and no less exposed to that than the code it replaces.

Initialize repeats XInternAtom thirteen times, differing only in the name and the destination field. I'll turn that into a table of name and Atom* pairs and a single loop with a structured binding. That needs <utility> for std::pair. The names and fields must map exactly as before. It's easy to swap two entries, such as _NET_WM_STATE and _NET_WM_STATE_MODAL, so I'll check each pair against the field it used to write. The only_if_exists argument stays False for every atom, so atoms that don't exist yet are still created.

A test should build a parent with nested children, and ideally one intermediate control with no native window. It should record the order of WMDestroy calls and check pre-order delivery. In each handler it should check that the parent's and children's native windows still exist. Another case should have one handler throw and confirm that later siblings still get the message. Running the same test on both backends shows they now agree. For the atoms, a check after Initialize that each field is non-zero, and is the atom XInternAtom returns for its name, would catch a mis-paired entry.